Every X11 adapter file declares its own small deleter struct for Xlib, XFixes and RandR resources, and the same kind of display closer appears in several places. One fetch in the capture stream frees its result by hand. Ownership of X resources should be handled one consistent way across the adapter, so that nothing leaks and the deleters stop being duplicated.

Right now the screen grabber header declares a private ImageDeleter that calls XDestroyImage and holds the image as a unique_ptr with it. The other X11 files each declare their own freers: XFree for cursor images and keysyms, XRRFree* for screen resources, output info, CRTC info and monitors, and XCloseDisplay for displays, which is written out at least three times. regionTouchesArea calls XFree on the fetched rectangles by hand. I want one shared header that maps each X type to its matching free function behind a single X11Ptr<T> template. Next to it go a DisplayHandle alias and an openDisplay(optional name) helper. I'm choosing a per-type mapping over one XFree deleter for everything because XImage needs XDestroyImage and the RandR types have their own free calls, so a plain XFree would be wrong for those.

The grabber header includes the new header and swaps image_ to X11Ptr<XImage>. The out-of-line ImageDeleter definition goes away. Every other adapter file switches in the same way. The hand-written type std::unique_ptr<Display, int(*)(Display*)> also becomes DisplayHandle. The rectangle fetch becomes owned, so it is freed on every path, and a null result is left alone. A compile-level check that each X11Ptr type picks the right free call would be the useful test.